Today the desktop file system can only be built from a location that the caller has already worked out: the full archive path and the save folder. Every entry point has to find the executable's folder and the per-user application data folder itself, and create that save folder if it does not exist. I want to build the file system from just the archive's file name and a save subfolder name. The archive should be found beside the running executable and the save folder created under the user's application data. While there, opening the archive twice at startup should go away.

The constructor that takes a `Location` calls `openForReading(archivePath)` only as an existence check. It discards the handle, logs "Severe error! Could not open data.vor." on failure, and then calls `readIndex()`. `readIndex` opens the same path a second time and reads the big-endian index from that new handle. So the archive is opened twice just to read its index, and nothing in this class decides where the archive or the save folder lives. That work is pushed onto whoever builds the `Location`.

I want a second constructor taking `archiveName` and `saveSubFolder`. It delegates to the existing one through a helper in the anonymous namespace that builds the `Location`. The helper asks `GetModuleFileNameA` for the executable's path and cuts it at the last '/' to get the folder. It then asks `SHGetFolderPathAndSubDirA` for the subfolder under `CSIDL_APPDATA`, with `CSIDL_FLAG_CREATE` so the folder is created when missing. I include `platform/win32/Windows.h` for these calls rather than writing separate per-platform lookups. On a non-Windows build that header probably maps the calls onto the executable's real path and `XDG_DATA_HOME`, so one code path serves both. Delegating keeps all the existing setup in one place: the severe-error log, reading settings, and opening the log stream.

Edge cases. If the folder lookup fails, I clear the save folder to an empty string instead of passing on a partial buffer. The existing constructor already skips the log stream when `saveFolder` is empty, so a missing data folder degrades the same way it does today. If no separator is found, the path is left whole. The executable buffer is zero-initialised and `MAX_PATH - 1` is passed, so the string stays terminated.

For the double open, the constructor keeps the `File` it opened and passes the raw `FILE*` into `readIndex`. It resets the handle straight after the index is read, so the archive is not held open for the object's lifetime. `readIndex` loses its own open and null check and reads only from the handle it is given. The header's declaration changes to `readIndex(FILE* archive)`. `getLogStream` is also widened to return `std::ostream*`, which is probably wanted by the code that consumes the log.

A test should write a small archive beside the test executable under a unique name and point `XDG_DATA_HOME` at a temporary folder. It then builds the file system from the name and a backslash-separated subfolder, and checks several things. The instance registers itself as `fileSystem`. An entry decompresses to its contents. The only log line is "Data directory: " followed by the nested save folder. Saving settings and opening the log produce `settings.cfg` and `log.txt` there. The test must remove the archive and restore the environment variable afterwards.